In a partitioned database, some tables the generators query may have no DB column. Today a query can only add the per-client partition condition blindly, which either fails on those tables or reads other clients' rows. Queries against such tables should keep to the current client where possible and still run.

Right now the base generator has FiltraDB and MesmoDB, and both decide only on Particionada(). That is fine for tables that always carry the partition column. Some tables, though, the suite may keep outside the partition structure even in a partitioned database, so adding " AND X.DB = ..." to them names a column that does not exist. Leaving the filter off instead lets another client's rows leak in. I'll add a protected helper beside FiltraDB. It asks RDB$RELATION_FIELDS whether the upper-cased table name has a field named DB, and it applies FiltraDB only when that field exists. In an unpartitioned database it returns empty without querying.

The answer is cached per table in a mutable map so the const generator methods can use it, and Gerar() clears the map at the start of each run in case the schema changed between runs. Hardcoding a list of tables would be simpler, but it breaks when a site's schema differs. Callers using the helper still need a look. Tests should cover three cases: a partitioned table with DB gets the filter, one without DB gets nothing, and an unpartitioned database issues no catalog query.